The text field editor has no quick way to jump to the start or end of the text, or to wipe it, so users must arrow through long proposals key by key. Home, End and Ctrl+U should work as they do elsewhere, across wrapped rows too.

Today MapKeyDown turns Ctrl+Z and Ctrl+Y into ordinary undo and redo codes by the letter the key bears. Ctrl+U probably falls through to nothing, and the map test does not cover Home or End, so I will check that they reach the editor as extended 71 and 79. The LineEditor understands Left, Right, Delete and Backspace but not Home, End or Ctrl+U, so I'll give Ctrl+U its own ordinary code, 21, next to undo and redo, matched by letter in the same way. Home and End stay extended codes, as the keys already are. In the editor, Home walks Left while pos_ is above 1. End calls Advance while pos_ is at most text_.size(). Ctrl+U goes to the start, redraws the tail from zero so the screen clears, then empties text_.

The key map test needs rows pinning Ctrl+U to 21 and Home and End to 71 and 79. The test key-name table gains Ctrl+U, Home and End, and the line editor tests cover several cases: typing after End, Home after End, both keys on a forty-wide field whose text spans two rows, and Ctrl+U clearing both from mid-text and across two rows.